When the interface is switched to Chinese, some text in the channel strips stays in English. The fixed label over each main output's fader still reads in English, and the name menu's "SAVE" entry never changes. Both should follow the chosen interface language, just as the rest of the strip already does.

Right now refreshCommon writes labelField() straight into m_channelLabel. That is the stored device label, so it never depends on the interface language. The name popup in showNameMenu also hardcodes QStringLiteral("SAVE"), while its NAME item already goes through ui::text. Fixing the menu is simple: ui::text("SAVE", "保存"). For the label, I want a virtual hook on the strip, shownLabel(). By default it returns the stored label converted as before, so input strips keep their behaviour. OutputStrip overrides it so channels below 4 read "MASTER n" or "主输出 n". The higher ones keep their "DANTE n" text, which is the same in both languages.

refreshCommon only runs on a refresh, so OutputStrip::applyLanguage also has to set the label again. Otherwise a language switch would not show until the next image update. A test should switch languages and check that output strip 0 reads "主输出 1" and then "MASTER 1". It should also check that the DANTE strips and the input strips still show their stored label, and that the menu title follows the language.